When a library element's drawing is read with errors (damaged, or only partly readable), duplicating it, opening its properties and pressing OK, or copying it to another library stores whatever could be read, with no warning. A broken design can then be written over its stored form, or spread into a copy, without the user ever knowing. For these three library commands, the user should first be asked whether to store what was read, and nothing should be stored if they say no.

In the library document, DuplicateElement, ShowElementProperties and CopyElementTo each build a CTavrinMultiSymbolDoc over the element and call symbol.Save(askProperties). Save is the only place the element is written back. The symbol document's constructor already knows when reading went wrong: it resets to one sheet if the read failed, and its report collects what was met. Save never looks at that, so these three paths store a damaged drawing silently. The fix belongs in the symbol document. Its constructor records that the drawing was read with errors. Save asks a read-errors question first and returns Cancelled unless the answer is yes. Once the element is stored, the flag is cleared.

On my side, the three library methods only need to take that question and pass it through to Save. I give each a ReadErrorsQuestion parameter that defaults to empty, and add the alias next to ElementQuestion so callers keep naming types through CLibraryDoc. An empty question means a drawing read with errors is not stored at all. That is deliberate: refusing quietly is better than storing damage quietly. It does mean any caller that leaves the question out gets Cancelled for such elements, so every call site still needs a look. The library view should pass its AskStoreReadWithErrors for duplicate, properties and copy. Cancelled is not NotStored, so the view will not show the store's report on a "no" answer.

I keep the order inside Save as it is, with the read-errors question before the properties dialog, so the user is not made to fill in properties for nothing. A test should check four things. A drawing read with errors and no question gives Cancelled and stores nothing. A "no" answer gives Cancelled. A "yes" answer leads on to askProperties and gives Stored. A clean read should never call the question.